The command-line front end is hard to work on. One long function declares every subcommand together, with all their option variables as locals side by side, and four subcommands even share one encoding variable. Adding or changing a subcommand means threading through all of it. The help text also calls the `--dir` folder a "store folder" in some places and a roster elsewhere. And `--strict` does not say which diagnostics actually refuse a file. I want each subcommand kept to itself, the folder called the roster folder throughout, and `--strict` help that is accurate. Options, exit statuses and behaviour must not change.

Today `Run` builds the whole CLI11 app inline. Each of export, import, convert, check, diff, show and calc has its own cluster of locals: `exportDialect`, `importFile`, `diffAgainst`, `save` and so on. Each callback captures everything by reference. `encoding` is one string bound to `--encoding` on import, convert, check and diff. That works only because `require_subcommand(1)` lets just one of them parse. `AddReadOptions` adds `--encoding` and optionally `--strict`, but import and diff each add their own `--dialect` by hand with the same help text. The parse-error handling, which lets help and version end with 0, flushes stdout and turns a write failure into `ExitFileError`, sits inline in the catch.

I want each subcommand to own its option storage and its wiring. A small abstract `Subcommand` with one `addTo(CLI::App&, Shared&)` fits this. Each concrete class holds its values as members, registers its options, and sets a callback that writes into `Shared::status`. `Shared` carries what every subcommand needs: `dir`, the `rk7::Output`, and the status. `Run` then holds a vector of `unique_ptr<Subcommand>`, adds each in turn, parses, and returns `shared.status`. I could have kept free functions per subcommand that take reference arguments. But the option values have to outlive `addTo`, because CLI11 writes into them during `parse`, so tying them to an object's lifetime is the cleaner way. `Shared` is declared before the vector, so everything the callbacks capture lives until `parse` returns.

The read options become one small struct holding dialect, encoding and strict as words. It has an `addTo(command, dialect, strict)` that adds only what each subcommand takes, and an `options()` that maps the words to `rk7::ReadOptions`. An empty dialect still means "the one the banner names", so `read.dialect` is left unset then. Import gets all three. Convert gets encoding and strict but no `--dialect`, as now. Check gets only encoding and passes `options().encoding`. Diff gets dialect and encoding, and afterwards I attach `excludes(against)` to both through `get_option`. That relies on `--dialect` having been added first, since `get_option` throws otherwise. Diff still throws `CLI::RequiredError` when neither FILE nor `--against-dir` is given. The parse-error branch moves into a `ParseFailed` helper with the same logic.

For the text, every "store folder" becomes "roster folder": the exit-status paragraph, the `--dir` help, and the diff description. "Store files" stays where it names the actual files. The `--strict` help should say that a notice, such as the file looking like UTF-8, refuses nothing. Before I write that, I need to look at how the reader applies `strict`, to confirm notices really are exempt there. If they are not, the help would be wrong.

Edge cases: defaults must survive the move. Export's dialect stays "native", show's view stays "all", the format options stay "text", and encoding stays "auto". Calc's `--save` flag defaults to false. The `Words(...)` checks and the `.at()` lookups are unchanged, so an invalid word is still rejected at parse time and never reaches `.at()`. Subcommand order in help follows push order, which I keep the same as before. I need `<memory>` for `unique_ptr`.

Tests should pin that each subcommand accepts the same options as before and rejects the ones it did not take, in particular `convert --dialect` and `check --strict`. They should check that diff refuses `--dialect` or `--encoding` together with `--against-dir`, and refuses FILE together with `--against-dir`, with the usage status. Diff with neither argument should give the usage error. `--help` and `--version` should exit 0, and stdout write failure should give the file-error status. Import with an explicit `--dialect` and `--encoding utf-8` should reach the reader with those values. Any help-text snapshots will need the new "roster folder" and `--strict` wording.